PrintExcelDocument and the PowerPoint print member still answer E_NOTIMPL. So does PrintDocument with the Excel or PowerPoint source application, which fails with "Printing through Word, Excel or PowerPoint is not available." These routes should print through Excel and PowerPoint the way Word's route already does.

Today the Excel and PowerPoint rows of the route table have a null print function. IsRouteBuilt reports them as not built. TqvTessalyX::Print checks that first and returns E_NOTIMPL through the NotBuilt helper's no-argument form, which clears nothing. PrintByRoute throws ERouteNotBuilt before the default printer or the stores are touched. Now that Excel and PowerPoint flows exist, every row of the table has a function. I could keep the null check as a guard, but it would never fire. So I am removing the whole not-built mechanism: the NotBuilt helpers, IsRouteBuilt, ERouteNotBuilt, the message constant, and the comments describing it. Print then simply runs core_->Print.

The tests need to say that Excel and PowerPoint failures happen inside the print sequence. The printer should be switched and restored, and each failure should be reported under its own help context. Source application 1 maps to Excel and 2 to PowerPoint. The tests should also check that an already open document with exactly that path is taken rather than opened again. For Excel, a found workbook must be activated, because Excel's flow prints the active workbook.